The test sources don't match the project's formatting rules. Long assertions are wrapped by hand in one style here and another style there. Some short ones spill onto a second line when they would fit on one. Comment columns and include order drift from file to file. The result is that running the formatter over the tests produces a wall of unrelated churn, which buries real edits in review. The test tree should be reformatted so it is already what the formatter emits. Test behaviour must not change at all.

In the compressor envelope chart tests, the expected outline loop for the ragged table is packed several points per line, with hand-chosen breaks. The formatter wants something different: once the argument list doesn't fit, each brace-initialised point goes on its own line, aligned under the first point, one column inside the opening brace of the Loop call's list. The opposite happens with the SolvedEnvelopeMarks call that takes nullptr. It is split over two lines, but the whole assertion fits within the column limit, so it belongs on one. Neither case is a logic problem. Both are simply formatting the tool would rewrite.

I'm choosing to run the formatter rather than tidy things by eye. A hand edit would only move the drift around, and the point is that the next formatter run is a no-op. The same pass touches the other test files. It realigns trailing comments and reorders includes. It joins trivial function bodies onto one line and splits the adjacent string literals that spell a degree sign into one literal per line. These are all whitespace and layout changes. The one thing to watch is the include reordering. I need a quick check that no test depends on header order, and the reordered ones look like independent headers.

The values themselves must stay identical, and I need to confirm it. That means every Loop point from {-20, 20} through the closing {-20, 20}, the hole loop, and the TEnvelopeMark vectors. The literals split across lines still concatenate to the same strings, because adjacent string literals join at compile time. No new test is needed. The existing suite passing unchanged is the evidence, along with a clean formatter check over the tests afterwards.